When a recording starts after the countdown or the start cue, the movie's first picture arrives late. Finding the target and bringing up the screen stream only begin once the start is asked for, and that can take a noticeable moment on a busy display server. The start of what the user meant to record is lost. The lost-picture count is also only a running sum of what the capture reported, so the statistics cannot say which pictures of the changing screen the movie actually lacks. I want the capture made ready during the countdown so the movie begins right at the start. I also want the stats to report how long after the start the first picture came.

Today `startInner` does everything once the start is asked for. It resets the recording state, resolves the target through `config.target.resolve`, computes the pixel sizes and the crisp flag, and only then brings up the stream. The countdown and start cue are dead time as far as the capture goes. The first picture therefore lands whenever the server gets around to it, and nothing measures that gap. Lost pictures are counted in `onScreenSample` by adding the `PicturesLost` attachment to `m_lostVideo` while recording. That number tells nothing about which written picture followed the loss.

My plan is to split the capture part out of the start. A new `Capture` struct holds the config it was made for, the found target, the sizes, crisp, the stream config, the lines to say at start, and whether its stream already runs. `findCapture` produces one. A public `prepare(config, wanted)` builds a capture during the countdown and starts its stream, with its pictures kept out until the start; `m_prepared` keeps it. `startInner` first calls `takePrepared(given)`, which returns the capture only when it serves the same target, rate, sizes and microphone and otherwise ends it. `startInner` then skips `resetRecordingState` and target resolution when it has one. Prepare and start must not interleave, so I add `m_startLock`, a mutex held off the engine queue by both. `sourceOf` factors out the existing "services' source or the process-wide one" logic, because both paths need it. `cancelPrepared` and `dropPrepared` end an unused capture, and the clean-up of a failed start has to end it too. I also considered a lighter option: warming only the source or resolution without running the stream. It would not remove the server's latency for the first picture, which is the actual complaint.

A running stream delivers pictures read before the start. In `handleVideo`, before the session starts, a picture whose pts is earlier than `m_startAskedAt` is moved to `FrameGrid::slotAtOrAfter(m_startAskedAt, m_frameInterval)`. The movie then begins at the start and not in the countdown. The first written picture sets `m_firstPictureDelay` as the seconds from `m_startAskedAt` to its pts, and logs how early it was read when that applies. `Stats` gains `firstPictureDelay`, which stays -1 when no picture has come. `m_startAskedAt` is reset to invalid in `resetRecordingState`.

For losses I replace the counter with `LostPictures`. Each complete picture while recording goes through `captured(...)` and gets a number, kept in `m_lastPicture`. Outside recording, losses are `forgive()`n, so a prepared stream's countdown losses do not count. `appendVideo` and the video sync queue frames carry the picture number. `lostVideo` becomes `m_lostPictures.total()`, and its comment describes pictures the movie lacks.

There are edge cases to handle. The target can vanish during the countdown. `onStreamStopped` in the idle state with a prepared capture should drop it, clear `m_streamAllowed` and `m_startPending`, and stop the stream on the control queue. The real start then resolves again and reports the missing target itself. A start given up before `prepare` runs is handled by `wanted` returning false, so nothing is built. Prepare faults are not reported; the start finds them again. A start with a different config ends the prepared capture and proceeds from scratch.

Tests should pin down several things. A prepared start's first frame must get the slot at or after the asked time. `firstPictureDelay` must be non-negative after a start and -1 before one. A mismatched config must discard the prepared stream. Losses reported while idle must not count. A stopped prepared stream must leave the engine idle with no stream.